The recording replay test feeds each recorded program's output whole and in random chunks, but never one byte at a time. A byte-at-a-time replay is the worst case for sequences and UTF-8 split across parser calls. It should also be checked against the expected final state, so that a regression there gets caught.

The test builds a `Replay` with a chunk-size generator. The whole replay passes a size of 1 << 20 and compares `firstDifference` against `NAME.state`. Then it loops over three seeds for random chunk sizes. Random chunks cut sequences at many boundaries, but not reliably at every one. Feeding one byte per call forces every escape sequence, every multi-byte UTF-8 character and every run of printable text to be resumed across calls. It also puts each scan helper in its shortest-input case. Those scanners, `findControl` and `findNonAscii`, now flag DEL and bytes ≥ 0x80 by adding 1, with saturation in their SSE2 paths.

So I add a bytewise replay beside the whole one, with a generator that always returns 1. It is checked the same way and labelled "(byte by byte)" so a failure names the mode. It costs one more pass per recording and needs no new data. I also update the header comment to mention byte-by-byte replay.